The security tests in the community server's test suite are longer and looser than they need to be. Several checks accept any reply that merely starts with the expected keyword, so extra output after it would go unnoticed. The "busy member stays connected" scenario repeats setup that the address-rule test already does. Other small redundancies add noise. I want the file tightened to match the style of the other community test files. Each reply should be compared exactly where its full text is known, and overlapping scenarios should be merged, with no loss of what is covered.

Today `SecurityTest` registers alice and bruno in a `SetUp` override. The `passwordless` list sits in an anonymous namespace. There are three session tests: the address rule, the key binding, and a separate one proving that a member busy with other requests is not dropped. A const vector at namespace scope already has internal linkage, so the anonymous namespace adds nothing. The sibling test files are dropping theirs too, using `static` for free functions, so I remove it here as well. I move member setup into the fixture's constructor. The old `SetUp` never called the base one, so `CommunityTest` probably prepares its store on construction, and adding members from a derived constructor should be fine. I still need to confirm that in the fixture header.

The busy-member test duplicates work the first test has already done. By the end of the address-rule test, alice is connected from 10.0.0.1 and has been shown acting from there, including through the IPv6-mapped form. So I continue that test instead of starting fresh. I connect bruno, have him favourite alice, then run nine rounds of twenty seconds. Each round fetches bruno's profile and makes an alice mail request that must return 200. Afterwards, alice still acts, and bruno's `softrefresh2` reply still lists "alice,10.0.0.1,". The old test connected alice with a LAN address, but the substring check only looks at pseudo and public address, so that detail does not matter. I rename the test to say it now covers keeping the session alive. For the closing action I use `passwordless[1]` and expect "REMOVEISSUCCESSFUL". That reply is exercised nowhere else in the test, while `passwordless[0]` was already checked earlier. I want the substring check written with `testing::IsSubstring`, so a failure prints the whole reply instead of a bare npos mismatch.

I also drop the `EXPECT_FALSE(sessions_.presence("alice"))` after the wrong login. The line before it already requires every passwordless request to be refused, which is the externally visible consequence. Reaching into `sessions_` ties the test to internals the other assertions do not need.

In the key-bound test, the key-bearing login reply was checked only as starting with "YOURLOGINISOK|". Mail lists were checked only as starting with "HERESTARTMAILLIST". Alice has no mails here, so I expect the exact bodies: "YOURLOGINISOK||" and "HERESTARTMAILLIST". If either reply ever gains a trailing field, the test should notice. The refresh reply keeps its prefix check, because it carries data I do not want to spell out. The last pair of checks, with no key and with a foreign key after a keyless login, becomes a loop over an empty string and `other`. An empty key should be the same as none, as `expectAllRefused`'s default already assumes, but that is worth confirming in `get`.

The wrong-password test builds its five indices with `std::to_string` and concatenates twice. A loop over the string literals "0" to "4", each copied into a `std::string`, reads more simply and produces the same targets and peer addresses.

What the tests must still pin down is unchanged:
- A wrong login opens no session.
- Logoff closes one.
- Only the login address, in either textual form, may act.
- A key, when presented at login or at a reopening refresh, is required on top of the address.
- A keyless login falls back to the address rule alone.
- Activity other than refreshes keeps a member listed as connected past the ninety-second lapse.
- Repeated wrong passwords lock out further checks for a while.

I keep the comments short but keep them where they say why, for instance that the key comes on top of the address rule.